The main window class owns every widget and routine of the Purchases and History tabs: their grids, menus, panels, average-cost and history-record code. This makes it bloated and hard to follow. Each of those tabs should own its own widgets and logic, and the app should behave exactly as before.

Today TTillwick1 holds StringGrid2 to StringGrid5, the purchase panels, WKTRANSACTION, and methods such as AddHistoryRecord, CalcAccountAveCosts and SetupGrid2 through SetupGrid5. Quote handling in this file reaches straight into those members. When a single quote arrives and historyOnQuote() is set, it calls AddHistoryRecord(). At the end it makes StringGrid2 editable again. I am moving the Purchases and History tabs into their own classes, PurchasesTab and HistoryTab. The main window keeps m_purchases and m_history pointers to them, the same way it already has GraphsTab and OptionsTab.

In this file, then, the history record goes through m_history->AddHistoryRecord(). The transactions grid is unlocked with m_purchases->setTransactionsReadOnly(false) and not by touching StringGrid2 directly. That way the window no longer knows which grid holds the transactions. I also need the includes for both tab headers here. The same edits are needed in the quote-run, editing and grid-layout files, and beginQuoteRun has to use markChart(). A test should check that a quote with the history option on still adds exactly one history record. It should also check that after the quote the transactions grid can be edited again.